A control's event handler can remove or rebuild the very control that fired it, such as a button that closes or redraws its own form. The handler object then gets destroyed while it is still running, which leads to crashes. Clicking, changing a value or focusing a control should survive whatever its handler does to the form.

Right now `Control::setValue`, `click` and `setFocus` call `onClick`, `onChange` and `onGotFocus` directly through the member. Those members are probably std::function objects owned by the control. If the handler deletes the control, for example by clearing the form or replacing its controls, the std::function being run is destroyed underneath itself. Its captured state goes with it, so anything the lambda reads after that point is freed memory. The fix is to copy the handler into a local first and call the copy. The copy keeps its own captures alive for the length of the call. I'd rather do this than defer handlers through some queue, because the callers expect the handler to have run by the time the call returns.

One edge case remains. After calling the handler, nothing may touch `this`. Each handler call is already the last thing done before returning, so that is fine. A test should click a button whose handler removes that button and check that nothing crashes under a sanitizer. The same check applies to a value change and to focus.